Several test files build their own throwaway picture folders: a temporary directory, a few broken files written into it, shipped assets copied in, sometimes a subfolder with blanks and non-ASCII letters in its name. Each does it a little differently. In the bad-input tests the local file helpers run QVERIFY inside void functions, so a failed write or copy only leaves the helper and the test carries on with a half-built folder, and short writes are never noticed. I want one shared way to set up such a folder, where every step reports whether it worked and the test itself stops when it did not.

Right now the bad-input test file has two helpers in its anonymous namespace. writeFile opens a QFile and calls QVERIFY on open, but ignores what write returns. copyAsset calls QVERIFY on QFile::copy from TestGame::assetsFolder(). Both are void functions, and QVERIFY in a void helper only returns from that helper. The test that called it keeps running, so a setup failure shows up later as a confusing game failure, or does not show up at all. The other tests for the battle window, the setup window and the wind setup each create a QTemporaryDir, and the first two write files by hand in the same way.

The cause is that setup steps cannot report failure to their caller. The fix is to have each step return a bool and have the test wrap it in QVERIFY. I am putting this in a small PictureFolder class in the shared test support header, next to explode and assetImage. It owns a QTemporaryDir, gives isValid, path and file(name), and has write and copyAsset methods that return bool. I mark write and copyAsset [[nodiscard]] so that no caller can silently drop a failure again. write also checks that the byte count written equals content.size(), which catches short writes. An empty QByteArray writes 0 bytes, which equals its size, so the empty-file case still counts as success.

I considered keeping free helpers that just return bool. But the named-subfolder case needs the temporary base to stay alive as long as the path is in use. Bundling the two in one object makes that lifetime automatic. The second constructor takes a name, joins it onto the base path and runs mkpath, and validity requires both the base and the mkpath to succeed. base_ must be declared before path_ and valid_, because both initialisers read base_. In pictureFolderWithBlanksAndNonAscii I bind folder as a const reference to pictures.path(). That is fine because pictures lives for the whole test.

The callers stay nearly the same. battlefieldPicture and spriteMissingWhenTurning keep their path variable, now built with folder.file(...), since they probably use it later in expected messages. They write "this is no picture\n", an empty array, "GIF89a", or copy builtin/shell.png under the name field.gif. Each of those steps is now checked with QVERIFY. Once the helpers are gone, this file no longer needs the QDir, QFile or QTemporaryDir includes. QDir and QFile move to the support source file, and QTemporaryDir moves to the support header.

The same swap goes into the other test files: the battle-window test writes field.gif only when content is non-empty, the setup-window test writes a broken 3.gif, and the wind-setup test just needs an empty folder. Their local QFile and QTemporaryDir includes can then go. The wind-setup test never checked that its empty folder was valid. I leave that as it is, since it only needs a path with no sprites in it.

For testing, every existing test should keep passing with the same folder contents as before. The real change is that a failed write, copy or mkpath now fails the test at the setup line instead of later, and a call whose result is ignored becomes a compiler warning.